The spacing figure can show only one design: one method's rows against one evenly spaced table. Users want to compare all methods for the same tolerance and interval side by side (via `--method all`). The figure therefore has to draw several methods' spacings in a single chart, with a legend entry for each.

Today spacing_svg takes a single vector of rows x, an even count, the interval, and a method name and tol string. It builds the heading itself as "Where the rows go: %s within %s on [%g, %g]". It always draws one blue designed curve and one red dashed even line, with a two-entry legend at a fixed height. With --method all, the caller holds one outcome per method and cannot pass more than one into this signature. I am changing the interface to take a vector of per-method records. Each record holds a legend label, the rows (ascending, at least 2, so the min/max over the spacings is defined) and the even count, where 0 means more than 2^24.

The heading becomes a caller-supplied string, so the caller builds the wording once for all methods. The y-range has to cover every method's spacings and every even spacing. The legend grows with the number of methods, so the figure height depends on it. Each method gets a solid line and a dashed line in its own colour. With a single method, the output should keep the current look: designed rows blue, even spacing red. I still need to check that the colour table has enough entries for every method. A test should cover the single-method colours and the height scaling with the method count.